The simulated TN20 chips (devices 9610-9617) in the Talmo family do not model two things the driver touches. The first is the index/data pair at 0x28F8/0x28FC, which reaches the host bridge's side-port memory controller. The second is the throttle's feedback divider and idle count at 0x3074/0x307C. Drivers that program or poll these registers get nothing back. TN20 boards should behave like real integrated parts, sharing the bridge's memory controller and reporting throttle state.

Today ChipTalmo, on the Talmo family, builds the copy engine and the DPM block. On Quessa it builds the MC channels instead. Nothing it builds answers 0x28F8/0x28FC or 0x3074/0x307C, and the chip has no way to reach the host bridge. I add two TN20-only members. One is a SidePortMcPair for the index/data pair. The other is a Tn20Throttle, built from the crystal clock and config.dpm.activity_percent. Both are created only when IsTN20(device) holds, and both attach to the register file next to dpm_ and pads_. The side port has to talk to the bridge's real memory controller, so it shares that state rather than copying it. For that the Chip base gets a virtual ConnectNorthBridge that does nothing by default, and ChipTalmo forwards it to side_port_ when one exists.

Wiring: MakeHostBridge records itself in DeviceContext::north_bridge. MakeAdapter calls ConnectNorthBridge before SetChip, and so before Attach. This depends on file order, so a bridge listed after the adapter is never connected. The side port has to cope with that, and I still need to check how it behaves then. I also update the register map in the header comment. Tests should check that TN20 reads through 0x28FC reach the bridge's MC registers. They should also check the throttle values and that non-TN20 Talmo chips leave these addresses unclaimed.